Screen readers get nothing useful from our own top-level windows. A dialog such as "Backup Data" is announced as a plain filler, not as a window with its title, so blind users cannot tell which window they are in. Each window that stands on its own should read as a window named by its title. A window placed inside another window should still read as a part of that window.

Our Window class derives straight from QWidget, so Qt's accessibility lookup gives it the generic widget interface. For a bare QWidget that interface reports a filler role, even when the widget is a top-level with a title. I want to change that only for windows that stand on their own. I plan to install a QAccessible factory once, lazily, from the Window constructor, using a static initialiser so it happens a single time. The factory matches the class name "kv::Window", casts the object, and returns a QAccessibleWidget with the Window role only when isWindow() is true. For everything else it returns nullptr, so Qt falls back to its normal handling. QAccessibleWidget already reports the window title as the Name, so there is no text to override.

The test should pin down both cases. A top-level dialog reached through the window manager must report the Window role and the name "Backup Data". A Window built with that dialog as its parent must not report the Window role. Subclasses of Window register under their own class names, but Qt's lookup also tries each base class name in turn, so the factory will match them too. That needs a look if any of them are top-level.